Condition and value parsing is currently a method on the expression class in the evaluation layer. That ties evaluation to the SQL lexer and grammar, even though only SQL code and tools actually parse text. The parsing should belong to the SQL layer so that evaluation no longer depends on it. The SELECT parser's join ON conditions, kept conditions and reparsed conditions must behave exactly as they do today.

Right now TKivSQLSelect parses conditions by calling ParseCondition on a TKivExpression in three places: the ON clause of a join in ParseTableReference, ParseKeptCondition, and ReparseCondition, which re-runs a condition over saved tokens with parameter values filled in. The grammar itself is probably already split out into KivParseSearchCondition and KivParseValueExpression. Keeping the entry points as methods on the expression class still makes the eval library reach into the lexer. So I'm moving the grammar into the sql directory, next to a header that declares free functions, KivParseCondition and KivParseValue, taking the expression and the lexer. I considered keeping thin member wrappers, but that would keep the dependency alive. Every caller has to switch instead: this file, the command parser, the tests, the fuzz harness and the benchmark.

The free function has to match the old method exactly. It raises 30118 when there is no current token. It clears the root, parses, flattens a top-level AND, and binds to the cursor if one is set. ParseKeptCondition depends on the lexer's token index after parsing, because it copies the tokens between start and end. So the parser must stop at the same token as before. Tests should pin that down: an ON condition followed by further clauses, a kept condition whose saved tokens reparse to the same tree, and the end-of-statement error codes.